If the program was killed in the middle of saving tickets while still on an earlier release, the leftover save journal uses that release's layout. After upgrading, startup has to recognise that journal and finish the interrupted save exactly as it would for a current one. Otherwise a user's tickets could be left half-replaced, or the save could be dropped.

The existing `killedSaveIsCompletedAtStart` test interrupts a ten-file save after `killedAt` commits. It checks that the journal at `m_client + kTicketJournalName` exists, then expects `finishTicketSave` to report all 10 as completed. That only covers journals the current code writes. The journal layout has probably moved on, so a journal left by an older build may not be read at all. I want the recovery path to accept both layouts. The test should prove it rather than rely on a hand-kept fixture file. The file sizes depend on the `after` data built in the test, so I generate the older journal in the test itself. I rewrite the journal right after the kill with the old form: the "Loto6Yorune ticket save" header, the count 10, one line per file giving its name and byte size, then all the new contents joined in order. Everything after that stays the same, so the result must match the current-format cases.

I add a bool `older` column to the data table. The existing rows get false, and one new row kills after the first commit with an older journal. Killing after the first commit is the useful case because it mixes replaced and unreplaced files. The journal reader in the save code needs to detect the older layout and split the appended contents by the listed sizes. That part still needs a look at how it parses the header.